Each timer-using panel and window declares its own TimerFactory and repeats the same "use the factory if given, else a real Qt timer" fallback. Some also keep that factory in static state. Timer creation should be passed in one consistent way, so production code and tests supply timers uniformly.

Right now PRBK_cont takes an optional TimerFactory, a std::function returning a unique_ptr<SingleShotTimer>. When that function is empty the panel falls back to a Qt timer. IntroCon, BankLista_cont and MIDIIndicator each declare the same alias with the same empty-means-Qt default. M_REC and EditX go further and keep the factory in file-level static state behind a setTimerFactory setter. EditX even wraps its own makeTimer in a lambda just to hand it to PRBK_cont. That is duplicated code, and the static setters leak between tests. I'd rather pass a TimerService by const reference, defaulting to TimerService::qt(), and have constructors call timers.makeTimer().

For PRBK_cont the change is the constructor signature in the header, the removed TimerFactory alias, plus an include. Its implementation needs the matching signature. It probably forwards the service to BankLista_cont, which still needs a look. EditX now passes timers directly. Because the service is held by reference, whatever object backs TimerService::qt() must outlive every panel. A test should build PRBK_cont with a hand-driven service and check that its exchange timer comes from that service.